Today the server tracks the request bytes held undecoded in client accumulators only as one total for all clients. When decoding stalls, nothing records which client is waiting or for what: its own answers, its user's other requests, or room in the pool. Bytes are not counted per user either. One user with many clients can therefore fill what the device holds, and stalled clients are not resumed in order when their condition clears. The wanted outcome is held bytes counted per user against a share, and each client's wait recorded so it is looked at again once that wait may have ended.

Right now, freeing a client context that still has an accumulator just subtracts its size from the single `held_request_bytes` counter and ends the accumulator. The decoder in the device code sets `bytes_held` and returns a wait, but it never says why. I am adding `server_held_t` to the server. It has per-user byte counts, a record per command and timesync client keyed by transport index, and lists for clients waiting on their user, on the pool, or ready to go on. Because `free_context` is the last point where a client disappears, it must remove that client's bytes from its user's count and forget its held entry. If it does not, a dead index stays in a wait list and the user's share stays charged.

In `free_context` I only have a `void *context` and the client type, so I pick the uid and `client_index` from either `command_client_t` or `timesync_client_t` based on `type`. The held state's lists and per-user records need a guard, so `held.mutex` is a new leaf mutex. That takes the `sif_context` mutex count from 4 to 5, and the count in the error log must change with it. I create it after the user_requests mutex and use the same fail path.

A test should check several things. Freeing a client that holds bytes leaves its user's held count at zero. It also leaves no stale entry in the pool or ready list. A client that reuses the same index starts clean. Context creation still succeeds with the fifth mutex.